The import register has to recognise a file by a fingerprint of its whole content, so that a file imported before, or still being imported, is caught before it is read again. Today that fingerprint needs its own full read of the file, on top of the read that already checks the encoding. The fingerprint should come from that existing read. It must cover every byte of the file, even when the check stops early or rejects the file as UTF-16.

Today decideEncoding peeks at the first four bytes and returns the UTF-16 error at once. Otherwise it runs a scanning LineReader over the device until the lines run out. For a Windows-1252 file with m_refuseUtf8 set, it stops at the first UTF-8 line. Then it seeks back to the start. So the bytes the scan reads are only sometimes the whole file. I plan to pass an optional QCryptographicHash into decideEncoding and hand it to the scan reader. fill() then adds each chunk it reads to the hash, right after it grows the buffer. After the scan, I read whatever is left on the device in kChunk pieces and add that too, so an early break or an overlong line still hashes to the end. For UTF-16 I skip the scan and only record the verdict. The tail loop then hashes the whole file from the start, and the seek back and the same failure message come after. A separate hashing pass, like the one the register did, would double the reading of large files.

Order matters. The scan's reads and the tail read go through the same device in sequence, and peek consumes nothing, so the bytes reach the hash in file order. One weak spot: on a read error the tail loop just ends, and the hash is short. The caller probably needs to check that, since the error shows up again on the real read. Tests should check that the hash matches the SHA-256 of the raw file for a plain file, one with a BOM, a Windows-1252 file that stops early, a UTF-16 file and an empty file.